Loading an image allocates storage for every row in the table, even though a typical HEX file fills only a handful of rows. Each row carries a fixed-size unit array plus its send block whether or not any data ever lands in it, so the memory an image costs grows with the whole table instead of with what the file actually contains. I want a row's memory to be spent only once data is written to it. Everything observable must stay the same: unfilled units read as 0xFFFF, blocks go out as 0xFF, and configuration rows without data are still sent erased.

Today the CMemory constructor allocates `block` with blockSize bytes for every row and leaves it uninitialised. Each subclass then fills it with 0xFF and sets its own `units` array to 0xFFFF. That array has a fixed size in CMemoryPIC; the test helpers copy 1024 entries per row. A PIC table runs to well over a thousand rows, yet most of them never receive a byte. The cost comes from allocating every row up front, at a size that does not depend on what the row covers.

I will move the storage into the base class and create it lazily. The base also needs to know how many units a row covers, so the constructor takes a `unitCount`. For PIC this is 2 for a configuration register and 2 × rowLength otherwise, because each word spans two units. For SAM it is rowLength, one unit per byte. Reads go through a const `Unit(i)` that returns 0xFFFF when nothing has been allocated, so reading never allocates. Writes go through `Units()` and `Block()`, which allocate on first use and fill with 0xFFFF and 0xFF. With that in place the subclass constructors and their memsets can go, and `<algorithm>` is needed for `fill_n`. I considered simply sizing the fixed array to unitCount, but that still charges every row. A sparse map inside a row would make the packing loops awkward. Since a row is the unit that gets written and sent, lazy allocation per row fits best.

Callers change accordingly. StoreWord and the HexParser fast path write through `Units()`. PackRow gets its block from `Block()`, and the configuration case reads `Unit(0)` and `Unit(1)` without allocating units. That matters because an empty configuration row is still packed and sent, and its block must come out 0xFF. WriteRowExchange takes `row.Block()`. Because `Block()` is non-const, VerifyWritten's row pointers have to drop const. The test harness's Row0 copy now works from unitCount into a vector. `Unit(i)` does no bounds checking, so callers must keep 0 ≤ i < unitCount, just as they did with the array.

The tests should pin down that a fresh row reads `Unit(0)` as 0xFFFF and stays empty. They should check that PackRow layouts for program, EEPROM and configuration rows produce the same bytes as before, and that a configuration row with no data still packs to 0xFF bytes. The line-ending comparison should collect units over each row's unitCount rather than a fixed 1024.